Pair controls are stored zero-based, so pair p sits at index p - 1. Every caller has to convert between the pair's number and the slot, which is easy to get wrong. Pair controls should be looked up by the pair's own number (1 to kPairCount), the same way the rest of the code refers to pairs.

Today AllPairControls is a std::array of kPairCount entries, indexed from zero. settingsOf and showSettings loop p from 0 to pairs.size() and use that same p for both pairs[p] and settings.follow[p] / settings.stopLoss[p]. That only lines up if Settings is also zero-based. Meanwhile setUpViews and the display's pair() helper subtract one. The mixed conventions are the real problem. I'm switching AllPairControls to PerPair<PairControls>, which is presumably indexed by pair number, so lookups match Settings and the lambdas that already capture p from 1. I'm not adding yet another offset helper.

With that in place, both loops here become p = 1 .. kPairCount. setUpViews and pair() drop their minus-one, and pairControls() builds the container with explicit PairControls elements. I should still check that Settings' follow and stopLoss are themselves keyed by pair number. If they aren't, this loop reads out of bounds at p == kPairCount. A test should round-trip showSettings then settingsOf, using distinct values per pair, and confirm that pair 1 maps to CheckBox1/SpinEdit2.